When a traffic quota is set and notifications are on, nothing tells the user on the desktop when the quota is reached or when a warning is due. They only find out if the window is open. The program should send a desktop notification instead. Where no notification service takes it, it should fall back to a balloon at the tray icon, so the warning still reaches someone watching the tray.

Today the model's RefreshAndCheckQuota refreshes the quota and, when CheckQuota reports it reached, calls View.ShowQuotaReached. No warning reaches the desktop. The environment exposes a NotificationArea through Tray(), but it has no way to show a message, and there is no notification-service abstraction. The real side will gain a DesktopNotifier that reports messages no service takes through an Unanswered signal. NotificationArea will gain ShowMessage. The model will route Unanswered to the tray balloon, but only while the icon is available and visible. Because both are pure virtuals on the environment interfaces, the fake environment used by the tests has to implement them or it stops compiling.

In the fakes I keep this simple. FakeNotificationArea records every ShowMessage call as "title: text" in Balloons, whether it is visible or not. That way a test can check that the model itself respects the visibility guard. FakeDesktopNotifier records into Messages and, when ServiceRuns is false, emits Unanswered right away. That models the "no service" case, which the interface says may come back at once. Tests should pin down several things: the warning is sent once per period and not repeated after a restart; the reached message is sent when quota notify is on and nothing is sent when it is off; and with no service, a balloon appears only when the tray icon is showing.